On Windows, the report-writing path of the tool (the one that draws the PDF without opening a window) fails. This happens because it forces Qt's offscreen platform, and the static Windows build does not carry that platform. The report should be written on Windows as it is on other systems. Separately, the Windows build shouldn't warn about NOMINMAX being redefined when the build already defines it.

In the report branch of main, the code sets QT_QPA_PLATFORM to "offscreen" unconditionally, silences Qt's message handler, constructs a QGuiApplication and calls krv1::app::WriteReport. On Linux and similar systems this lets the PDF be drawn with or without a display. On Windows the static build probably links only the native windows platform plugin, so asking for "offscreen" leaves Qt unable to find a platform and the report never gets written. The native Windows platform always has a desktop and opens no window here anyway, so I will set the variable only when _WIN32 is not defined. I prefer that to linking the offscreen plugin into the static build. The comment needs a note explaining the guard.

Separately, the Windows block defines NOMINMAX outright. If the build system already passes it, that is a redefinition warning. Wrapping it in ifndef fixes that. A test should confirm that the report mode produces a PDF on Windows, and that non-Windows runs still use offscreen without a display.